In the iCash ECF driver, a report reading that gets refused before its exchange starts leaves the driver stuck in report mode. The component may be inactive or busy, or the printer off line. The next ordinary command's reply is then parsed as a report. Report mode should end once any reading ends, including failed ones.

`TVornECFICash::LeRelatorio` sets `fsModoRelatorio` to true and then calls `EnviaComandoTimeOut`. It never clears the flag itself. Some other code probably resets it once a report exchange finishes normally. If the send is refused up front, by an exception or an early return when the component is inactive, busy, or the printer is off line, that reset never runs and the flag stays on. The following command is then treated as a report. Clearing the flag inside `EnviaComandoTimeOut` or at each refusal site would mean touching many paths and would be easy to miss in one.

Instead I scope the flag to `LeRelatorio` with a scope guard, `AoSair` from platform/AoSair.h, that sets it back to false on every exit, normal or thrown. The guard runs after the return expression has been evaluated, so the reply has already been read in report mode before the flag drops. Any existing reset elsewhere becomes redundant but harmless. A test should force a refusal, for example an inactive component, then send a normal command and check it is not parsed as a report.